Opening the plugin editor over a restored state must never change the sound. Today the module pages are only checked for showing the values they are built over, not for leaving those values alone. Building the pages, the motion page included, and letting their mirrors settle should write no parameter changes and start no gestures.

The ShowTheValuesTheyAreBuiltOver test sets parameters through host.apvts, then builds the control, character, atmosphere and power pages and checks their captions. It says nothing about whether building them, or the mirrors that run afterwards, pushes anything back to the host. A page that syncs a widget and so triggers a write, or that begins a gesture while it initialises, would pass as long as the caption text comes out right. That is probably how the editor could end up changing the sound just by opening. The motion page is not built in this test at all.

I want the guard on exactly the window in which the pages are built. So I attach a HostRecorder to the host after the values are set, construct all five pages including MotionContent, call settle() so the deferred mirrors run, then detach the recorder. Both its changes and gestures snapshots must be empty. If a page does write during construction, its sync path probably needs work, and I should check that next. The existing caption checks stay as they are, so the test covers both showing the values and leaving them unchanged.